The HRV analysis reads its input through an older calculation-source interface that reports length, interval and kind up front and reads samples or events by absolute range. The host now hands extensions its own sample streams and event enumerators instead. The sample and event cursors should open any host object by querying for these interfaces and read from them correctly. That includes streams that return short reads, and event sources with no known length that may still be growing while a record is sampled. Without this, the analysis cannot run on the host's channels.

Today `SampleCursor::Open` and `EventCursor::Open` take an `ICalcSource`. They call `GetInfo` for length, interval and a kind flag, then refuse the source unless the matching `kCalcSourceSampled` or `kCalcSourceEvents` bit is set. They hold it through a hand-written `SourceRef` that does AddRef and Release. Samples come from a single `ReadSamples(start, count, out)` call. Events come from `ReadEvents`, which fills a fixed 64×128-byte buffer, reports the record size on every call, and hands back a `next` position used to step forward. The host no longer offers that interface. It offers `IFloatStreamEx`, a positioned stream with `GetLength`, `GetTimeBase`, `SeekRelative`, `GetPosition` and `Read`, and `IEnumEventEx`, with `GetRecordSize`, `Find` and `Next`. So both cursors have to be rebuilt on these.

I'll have both `Open` functions take an `IUnknown*` and `QueryInterface` for the interface they need. That replaces the kind-bit test: a channel is sampled if it is a stream, and an event source if it enumerates events. `QueryInterface` returns an AddRef'd pointer. I'll wrap it in `HostRef`, which takes its own reference, and release the extra one at once. After that `SourceRef` and the old rate-ratio helper can go. Each `Open` starts by resetting the cursor to a default one, so a failed or repeated open leaves no stale state. The interval comes from the stream's `RateRatio` as numerator over denominator. A zero or negative part gives 0.0 rather than the old fallback of 1.0. The header needs matching member changes (`mStream`, `mLimit`, `mExhausted`), and callers probably need a look.

Reading samples becomes seek-then-read. The stream has a current position, so I ask for it and seek by `start - current`. If the position that comes back is not exactly `start`, for example because the host clamped the seek, I return an empty result. `Read` may hand back fewer values than asked for, so I loop until the buffer is full, a call fails, or a call returns zero. Then I shrink `out` to what arrived. A short tail gives a short vector rather than garbage.

Events have no length. `EventCursor::Open` takes a caller's `limit`, clamped to 0..0x7FFFFFFF, and rejects a record size under 8 bytes. `Fill` positions the enumerator with `Find` over the stretch, which is at most 2^16 samples or up to the limit. It then pulls batches of up to 64 records with `Next`. I skip any record whose position lies outside the stretch or runs backwards, so the cached positions stay sorted for `lower_bound`. A `next` of 0x7FFFFFFF means the source has nothing further. I record that as `mExhausted`, and `NextAt` then stops instead of refilling stretch after stretch up to the limit. The loop also ends when `next` reaches the end of the stretch, when a batch is empty, or when `Next` returns anything other than S_OK. If `Next` fails, `mCacheEnd` stays at `from`, so `NextAt` reports that the host gave nothing. Otherwise the stretch counts as cached through its end.

The live engine enumerator answers S_OK with no records when it has nothing settled yet. With the empty-batch exit, that stretch is still marked read up to `end`. A test should show exactly how such a stretch behaves on a later `NextAt`.

The test fakes become a `FakeStream` and a `FakeEvents` that behave like the host's objects. Tests should check that reads are correct from a non-zero current position, that a stream returning partial chunks still fills the buffer, and that the interval comes from the time base. For events they should cover enumeration across several stretches, stopping at the exhausted marker, a failing `Next` caching nothing, the limit bounding the search, and a bad record size being refused.